When the cut moves for each pass are read back from the drawing, rapid lines are skipped completely, so nothing is known about the heights at which rapids travel. Tests and checks need to confirm that rapids which move sideways in plan stay at a safe height. For each pass, record how low each such rapid goes.

Right now ReadCutMoves walks the entities. A colour-9 AcDbPoint opens a new CutMoves entry, and its thickness encodes the pass kind. Lines and polylines become 2D PlanPoints, and any line for which IsRapidLine is true is dropped with a bare continue. Because of that, the Z information for rapids is lost before any check can use it. I want each pass to also carry a list of rapid heights. For every rapid that actually moves in plan, I store the lower of its two end Zs, since the lowest point is what matters for clearance. Plunges and retracts, where the XY distance stays within 1e-9, are left out on purpose. They go down to the cut by design and would hide the real question, which is whether rapids clear the part while travelling sideways.

Adding a field to CutMoves means the brace initialiser for a new pass needs a third empty member. I also take start and end points before the rapid test. passes.back() assumes a pass marker comes before the first rapid. That is probably true for the generator's output, but it still needs a look. A test should build passes with lateral rapids, pure vertical rapids and a rapid that slopes in Z. It should check that only the lateral ones are recorded, each with its minimum Z.